The simulator's serving loops poll on short timers to check whether they should stop. The TCP listener wakes every 100 ms and the line readers every few milliseconds, even when nothing is happening. Idle servers should sleep until a connection, a byte or a stop request arrives, and still shut down promptly on signal or destruction.

Right now `CTcpListener::Accept` takes a `std::atomic<bool>` and loops on `poll` of the listening socket with a 100 ms timeout, rechecking the flag each time round. The ISO 1745 and Modbus servers do the same with 50 ms and 5 ms read timeouts. That is busy waiting, and in the listener and the ISO 1745 server it exists only because a plain flag cannot wake a blocked `poll`. I'm moving everything to a stop signal that offers both `Raised()` and a pollable descriptor from `Fd()`. That way `Accept` can watch the listening socket and the stop descriptor together with an infinite timeout.

The descriptor might be unavailable (`Fd()` below zero). In that case I keep the old behaviour: poll only the socket, every 100 ms. When the stop descriptor fires, the socket entry has no POLLIN. So I must check `entries[0].revents` before calling `accept4`, or it would block. The loop then sees `Raised()` and returns -1. The header, the servers, `CServedLine` and the signal handler all switch types. The handler must only call something async-signal-safe. A test should show that `Accept` returns soon after `Raise()` from another thread.